The loop-breaking test harness builds the module's host variables by hand each frame, listing all fifteen tokens itself, while the flight session keeps its own copy of the same list. The two can drift apart: the harness already works out the clock seconds its own way instead of the session's way. Its stepping function has also grown long, mixing the host variables, the axis events and the speed hold in one body. I want both the harness and the session to feed the module from one shared definition of a frame's host variables, and the harness's stepping easier to read, with unchanged behaviour.

Today the harness's step reads the instruments, then sets bank, pitch, heading, yaw rate, both heights, vertical speed, airspeed, on-ground, tick18, the run probe and the four control axes one by one on host_. The flight session does the same in its set_host_variables member, except that it zeroes turn rate and vertical speed while paused and takes the run probe from a clock_seconds helper local to its own source file. The harness computes that value inline as fmod(floor(time_), 60). The instruments are already shared through read_instruments, so the shared piece belongs beside it. A shared free function can take the readings, the tick18 value, the clock seconds and the axis positions, and both callers can use it.

I don't want the harness to go through flight_session, which would pull in its state. The differences between the callers stay at the call site. The session copies the readings and zeroes turn_rate and vertical_speed when paused, then passes the copy. Because the session's member has the same name as the free function, it has to call the free one with the :: qualifier, or the call would find the member instead and fail to compile. clock_seconds moves out of the session file into the shared source, and its declaration goes in the header next to read_instruments. The header only needs a forward declaration of GaugeHost, and the source includes gauge_host.h.

For the harness, switching to clock_seconds should not change a value. For whole seconds from zero up to 2^53 it takes the integer remainder, which equals fmod of the floor. Outside that range it falls back to fmod, and time_ here starts at zero and only grows. tick18 is still floor((time_ + dt) * tick18_rate), computed at the call site as before.

Next I split the event handling into two member functions. One applies one axis event. It maps the event id to its loop, applies the stabilising gain around reference_, takes the command and adds the injection when the event's loop is the broken one, counts limited frames, and clamps onto the axis with trim. The other applies the speed hold to the pitch reference. The local measuring flag and the cached loop go away. Each function tests injection != nullptr and reads test_.loop directly, which is the same condition. Both write the broken loop's value through a command reference and set applied_ as before. The order stays the same: every host event in arrival order, then clear_events, then the speed hold only when speed_hold_active is 1, then the recording. So the speed hold still rewrites pitch_reference before the next cycle's pitch channel reads it.

Some details need care in the move. The collective's limited test is value <= 0 or value >= full_axis, and the other axes use |value| >= 16000. Collective clamps to 0..full_axis without trim. Unknown event ids are skipped, with an early return in place of continue. If two events hit the broken loop in one frame, the last one still wins for command and applied_.

A test should run the harness on a fixed case before and after the refactor. It should check that the recorded command, applied and limited_frames series, and the largest speed change, are identical, with injection on each loop including speed. It should also check the clock seconds at times just below and at 60 and at large times. For the session, the host variables should match in paused and unpaused frames, with yaw rate and vertical speed zero only when paused.